The test for a short command-line name skips whenever the ROM is not marked loaded. Even when the core does run the image, a failed load goes unnoticed. The test should skip only when the loader really cannot load images, and otherwise check that the short name was loaded.

Right now AShortCommandLineNameIsLoaded writes a synthetic cartridge to a.gb, makes the folder the current directory, and starts with "a.gb". If GB1->rom_loaded is false it skips the test, saying the loader does not load images yet. That skip hides a real regression. If the core can run the image but the short relative name is not resolved, the test skips quietly and does not fail. I want the skip only when the image itself cannot be run. So I also ask core_runs_frames on the full path.

If the core runs frames from that file, a false rom_loaded is a bug, and an explicit EXPECT_EQ on rom_loaded equal to 1 should report it. That check is what actually pins the short-name load. The name "a", the title "KIVO - a" and the lack of message boxes stay as they are. I should check that core_runs_frames exists and behaves the same way for other tests in this fixture.